The numbers that describe the data files are each hard-coded in more than one place: values per question line, values per gas line, the data folder names, and the counts of questions, gases, reagents, generators and collectors. The loader, the shared state and the end-to-end tests each keep their own copy, so they can drift apart without anyone noticing. There should be one shared definition that all of them use, so the data layout cannot silently disagree with the code that reads it.

The question-bank loader keeps its own ValuesPerQuestion = 6 in an anonymous namespace. loadQuestionBank uses it to work out how many values the reader must supply, as QuestionCount times six. The e2e tests declare the same 6 again as QuestionValues, next to GasValues = 1. The folder list (気体, 薬品 and the rest) is also written out twice. There is no link between these copies, so a change to the file format in one place leaves the loader and the tests quietly out of step.

I'm moving these values into a shared contract header under a contract namespace. It holds QuestionValues, GasValues, DataFolders and the counts. The loader drops its local constant and uses contract::QuestionValues. The shared state, the data-copy helper and the test fixtures take their values from the same header. The value stays at 6, so the loader reads exactly what it read before. A test should still check that a bank with the wrong number of values is rejected. Other screens that lay items out against these counts, such as the reagent grid, probably need a static_assert so that a change in a count breaks the build. A reader-facing message about the row count could also explain why the count is fixed.